A `[[files]]` entry in quenta.toml can set `column` for translated CSVs, but `source-column` is not carried through to the check run. A translation is then checked on its own and not compared with its source, so a mismatch such as a missing tag goes unreported. The file's `source-column` should take effect, and `--source-column ""` on the command line should still override it.

ApplySettings copies project settings into ScriptInputOptions one field at a time through Take: form, column, window, width, maxLines, plus cp932 when the encoding comes from a file. The settings already hold a sourceColumn, but nothing copies it into o.sourceColumn. So `source-column = "ja"` in the file is probably parsed and then dropped, and the checker never pairs the English column with the Japanese one. The fix is to add one more Take for sourceColumn next to column. That keeps precedence the same as for every other field, where Take presumably fills the option only when the command line left it unset. I still need to check that Take treats an explicit empty string from `--source-column ""` as set, not as missing.

The test writes a CSV whose ja cell wraps text in `<B>…</B>` and whose en cell has no tags. Checking with only the file's settings must exit with status 1 and report [tag-mismatch]. Running again with `--source-column ""` must not report it, which pins down that the command-line flag still overrides the file.